Widget object names such as "lblPreset", "lblRSendList", "lblHeader" and "phonebookWindows" are typed as string literals in each feature. The tests that look the widgets up by name type them again. A typo or rename on either side goes unnoticed until a lookup fails at runtime. The names should be defined once and shared, so the phonebook window code and its tests cannot drift apart.

Right now PhonebookWindows names itself "phonebookWindows" with setObjectName and a QStringLiteral. It registers its three call buttons through context.addCallButton, passing "lblPreset", "lblRSendList" and "lblHeader" as further literals. The tests find those same buttons by repeating the strings, and nothing checks that the two sides agree. The caption and tooltip texts are user-facing, so they stay as literals. Only the object names are identifiers.

I'll take the names from the shared ObjectNames constants in look/objectnames.h, the same set the punch panel and the tests use. The other choice would be per-file constants in each feature, but that still leaves the tests repeating strings. It only helps if a single header is what both production code and tests include. Since the test helpers hold names as QLatin1StringView and QAnyStringView, the constants are probably Latin-1 views. I still need to check that addCallButton's name parameter accepts such a view the way it accepted a QString. While I'm in here, the receivers call gets reflowed to match its neighbours.

The button test should still find each button under the shared name and verify its caption, tooltip and accessible description.